The program menu's Place Recipe and Place Chain items do nothing today. Recipes and chains are never loaded at startup, so the menu has nothing to list. The first-frame setup still has a placeholder comment where the recipe and chain loading should go, and recipe previews are not installed. I want the installed and demo recipes and chains loaded on the first frame. Picking one from the menu should place it at the playhead. The placement must not disturb a task or an export that currently owns the document. It should wait and happen once the document is free again.

On the first frame, RunFirstFrameInitialisation switches the sample rate, migrates legacy preset folders and installs demo content. After that it only has a comment promising that LoadRecipesFolder and RescanRecipesAndChains will come "as their subsystems provide them". Those subsystems now exist. The services struct also gains recipeNames and chainNames, so the menu can list entries. I'll call InstallRecipePreviews, LoadRecipesFolder and RescanRecipesAndChains in that order. They go after InstallDemoContent, so the demo recipes and chain are on disk before the scan. They also go before the update check, which has nothing to do with them.

The menu parks its choice in app.pendingCommand as an id. Recipes start at kCommandRecipeBase and chains at kCommandChainBase, and each range is kRecipeMenuMax wide. Nothing takes those ids yet. I'll add a small handler in the command-dispatch step, just before HandleQuitRequest. It reads the id and checks which half-open range it falls in. If the id is in neither range it returns, leaving the command for its own handler. If DocumentMayChange says a task or export owns the document, it also returns without clearing, so the command stays parked and is retried on a later frame. That is the behaviour the task asks for. A simple store of zero could wipe out a command that was parked after my load, so I clear with compare_exchange_strong against the id I read. If the exchange fails, the newer command wins and I do nothing. Only after a successful claim do I call PlaceRecipeAtPlayhead or PlaceChainAtPlayhead with the index relative to its base.

The upper bounds are exclusive. An id equal to base plus kRecipeMenuMax belongs to neither range, and I need to make sure the two ranges don't overlap in the command constants. The recipe preview reads the library off-thread and has its own hold on library changes. That is wiring elsewhere, and here it only needs to be installed.

Tests should cover several things. The installed demo Recipes folder yields at least three named recipes whose keywords find demo sounds. The Chains folder yields exactly one chain with at least two events that also find sounds. A command parked while the document is busy survives until the document is free. A non-place command is left untouched.